Recipes reject every "add-property" or "remove-property" step: they are refused whole with a "not supported yet" message. Users need these steps to work. Removing should drop a named property from each matched row. Adding should insert it with the value taken from the templates, and should change nothing if the property is already there. Both steps should be safe to run twice, and dry runs should show the removal or addition.

Today CheckedRecipe pairs each step with a RowQuery and a RowEdit held in m_edits, and check refuses structural actions outright. A property step is not a row edit: there is no value to write, and RowEdit::parse should itself refuse structural text with its own message. So I make m_edits hold std::optional<RowEdit>, empty for a structural step, and have apply pass those steps to a private applyStructural. The add step needs the property's template value. I add a check overload that takes a template folder, where an empty folder means the installed templates, and I keep the old overload alongside it. The loaded templates live behind a shared_ptr to a Templates struct, declared only in the header. Several threads may apply one recipe at once, so that struct is shared under a lock.

Edge cases: a step missing "property", or carrying a "value", must be refused at check time. Adding a property that already exists and removing one that is missing both produce no change. A property the template lacks should be an error. The CLI diff prints no "-" line when the old value is Absent and no "+" line when the new one is. Tests should pin the RowChange lines with "(absent)", that each sampler is hit once, that a second run changes nothing, and that an add brings back the template's value.